Code identifiers across the project mix Spanish and English. In the pivot-field reader, the `Stored` struct holds a Spanish-named member, `titulo`, next to English ones such as `visible`, `area` and `position`. Internal names should read as English so the code is consistent. The Spanish XML element names the reader parses must stay as they are.

`Stored` records what one Dimension element states. `readDimension` fills its caption from the `Titulo` child into `titulo`, and `apply` copies it into `PivotField::caption` when it is present. The name is the only Spanish one among the optional members. Neighbouring files get the same treatment (`m_titulo` becomes `m_title`, `tituloVisible` becomes `titleVisible`), so I rename the member to `title`. I leave the literal "Titulo" element name alone, because it is the stored format and renaming it would break existing documents. `campo` could be renamed as well, but I keep this step to the caption member and leave `campo` for separate consideration.

The struct appears to be file-local, so the rename probably touches only `readDimension` and `apply`. I should still check for other users. Behaviour does not change. An existing or new test should pin down that a Dimension with `Titulo` still sets the caption, and that one without it leaves the caption untouched.